Pseudonyms in streamed answers are not always turned back into real values. In the Claude web app's older `completion` events, a pseudonym is restored only when a single event holds it whole. When the stream splits it, say "Hi Qu" then "ill", the user sees the pseudonym. OpenAI Responses streams get no restore at all and pass through as they came. Completion text should be restored however the events or network reads cut it, with nothing lost when the answer ends. The Responses protocol should be restored too, and streams with nothing to restore should still pass byte for byte.

Right now `StreamRestorer::restoreEvent` sends `Protocol::OpenAiResponses` to the same exit as `Unknown`, with a comment saying these events are relayed as they come. The test `ResponsesEventsAreRelayedAsTheyCome` pins that: the stream comes out unchanged and `restoredCount` stays 0. For the web app, `completion` events are handled member by member. `WholeMemberRestoresAndRetraction` expects "Hi Quill" to become "Hi Ember", while "Hi Qu" followed by "ill" passes through untouched. That is the gap. Providers cut text wherever they like, so a pseudonym that spans two completion events leaks through unrestored.

The fix is to treat the completion text the way content block deltas are already treated. It becomes its own stream with its own held tail, under a key that cannot collide with any content block index. A key built from the minimum `int32_t` index is the natural choice. The tail of one event that could start a pseudonym is held back and joined with the next event. In the case "Hi Qu", "ill Q", stop, the output is "Hi ", then "Ember ", and the trailing "Q" goes out in the event that carries `stop_reason`. If no finishing completion event comes and `message_stop` arrives, the held text has to be released. It goes out in one more completion event shaped like the last one (same `model`, `stop_reason` null), and `message_stop` follows it. I could flush the held text in some generic form instead, but a client reading completion events expects completion events, so copying the last event's shape is the better choice.

For Responses I add a dedicated `restoreResponsesEvent` branch. The passthrough case still has to hold. With an empty automaton, every protocol, now including `OpenAiResponses`, must return the Anthropic and OpenAI tool streams byte for byte, so I add it to that loop in `EventsWithoutRestorableTextPassByteForByte`. The event-JSON helpers (`eventType`, `stringMember`, `objectMember`, `dumpStrict`, `reencodeEvent` and the rest) now serve more than one restorer, so they move out of the anonymous namespace into a shared `stream_event_json.h`. I also need a `releaseRange` that emits and erases every held block between two keys, for releasing at message boundaries.

One ordering bug sits in `passUnchanged`. It erases the block state before calling `makeDeltaEvent` for that key. Once completion text is held under its own key, the held text probably has to be read while the state is still there. I'll erase after building the event.

There is an edge case with non-UTF-8 real values. The test used a completion of just "Quill". Under holding semantics, a bare pseudonym at the end of an event probably interacts with the held-tail logic rather than reaching the restore that fails the UTF-8 check. I'll lengthen it to "Quill is here, all good" so the pseudonym clearly completes within the event. The event should still come out unchanged with a count of 0.

The tests should pin down three things. First, the exact per-event outputs for the split case, with `restoredCount` at 1 and an empty `flush()`. Second, the `message_stop` release shape. Third, that for every cut point of "Ask Quill, or Quill's team; Quill" split into two completion events, the assembled completion reads "Ask Ember, or Ember's team; Ember". The retraction half of the old web-app test stays as its own test. The shared helpers (`relay`, `perEvent`, `conversation`, `quill`, `expectSplitInvariant`, `withCrLf`) move into a test support header so Responses tests elsewhere can reuse them. The benchmark should gain a Responses stream built from the same model text, which means pulling the delta-cutting loop out of the Anthropic builder.